Scripts that contain a form feed character (for example as a page break between statements) fail with "The unknown symbol $000C" even though it is ordinary whitespace. Form feed should be skipped like other whitespace so such scripts run, while truly invalid control characters still raise a parser error.

The StopErrorAndDelimiterCarryOver test in TMyScriptProcessorTest uses form feed as its example of an invalid character. It attaches "select 1;\fselect 2;", runs the first statement, checks that CurrDelimiter() is back to ";", and expects the second ExecuteNext() to throw EParserError with "Parser: The unknown symbol $000C  '\f'". Once the lexer treats \f as whitespace, that call will probably just run "select 2" and the test will fail with "no error". The test is not about form feed at all. It checks that the error is raised and formatted correctly, and that a new script starts from its own delimiter.

So I keep the test's purpose and swap in a control character that should stay invalid. \x02 fits: it has no whitespace role, and it exercises the same message format, "$0002" followed by the raw character in quotes. The delimiter check stays exactly as it is. Separately, the lexer change needs a test showing that a script with a form feed between statements runs cleanly. I still need to check where whitespace is classified in the lexer.